The main window still leaves several services unreachable. The "Proveedores" menu entry is greyed out, and the "PATROCINADORES" and "RESPALDO" toolbar buttons do nothing. The File menu has no way to put a backup back. Users need to open the supplier maintenance screens and the supplier directory. They also need to make a backup from the toolbar and restore one from the File menu. A restore must not run while other windows have data open. A completed restore should end the program, so that the restored files are opened fresh on the next start.

Today, buildMenus adds the "Proveedores" action with its visibility taken from session.showSuppliers, but the action is hard-disabled. A comment there ties it to the suppliers directory. In buildToolbar, "PATROCINADORES" and "RESPALDO" are registered with the `later` placeholder and a false final argument, so they sit there unusable. The supplier screens, the backup window and the restore window now exist under ui/services, so the gap is only the wiring in this frame. I include their headers here.

For suppliers, the menu action calls closeSplash() and then openSupplierMaintenance(ctx_). The sponsors button opens the supplier directory through openSupplierDirectory. That call returns a BrowseWindow rather than a widget I construct myself, so I can't pass it to openWindow with a close callback. Instead I connect its destroyed signal to rotateBanner(), which matches what the other tools do when their window closes. The backup button follows the BaseMenu pattern: openWindow(new BackupWindow(ctx_)) with rotateBanner() as the close callback.

Restore is different, and I give it its own member function, restoreBackup, declared in the header with a comment. A restore replaces files that any open MDI child may be holding. So if area_->subWindowList() is not empty, I warn through ctx_.prompter with the three-line "CIERRE TODAS LAS VENTANAS / ANTES DE RESTAURAR / UN RESPALDO" message and return. Otherwise RestoreWindow runs modally via exec() rather than as an MDI child. That keeps the user from opening something else mid-restore. If window.restored() reports success, I set endedAtOnce_ and call QApplication::exit(0). The program cannot safely go on with files that were swapped underneath it. I set endedAtOnce_ probably so that closeEvent skips its usual closing work. That still needs a look.

Other programs on the same installation matter too. The startup code now holds a services::InstallationUse share on the data directory for the whole run and passes it into the Context. A restore can then wait for every other instance to leave, and a new instance refuses to start while a restore is underway. Tests should pin down three things. Restore is refused while any subwindow is open. A successful restore exits with code 0 and a cancelled one leaves the frame running. Closing the directory or backup windows rotates the banner.